The constant for the byte length of one record is named in a way that does not say which record it means. This file and the simulator, cutter tests and test helpers that share it all read it in a way that is easy to confuse with any other notion of "record" in the project. I want the name to make clear that it is the fixed size of a record as it travels on the serial line. Nothing about the simulator's behaviour should change. While these files are being touched, they should also match the project's formatter style.

The simulator protocol measures everything in whole line records. Preload keeps at most MaxImageRecords whole records of the image and drops any trailing partial record. TakeLoadRecord appends one record at a time until the cap is hit or the header's stated length is reached. StartPlayback applies the faults: Corrupt flips the byte at CorruptByte inside the last record, and Midcycle starts playback at half the record count. NextOutput hands out one record per call and wraps around the copy. All of this uses the single constant RecordSize, and the constant's name does not say which record it measures.

I want to rename it to LineRecordSize so each use reads as the size of a record on the line. The rename changes no arithmetic. Every multiplication, division, offset and modulo keeps its exact form with the new name, so truncation in Preload, the load cap, and playback offsets and wrap-around behave as they do today. One option is a local alias that keeps both names. I'd rather not: two names for one value brings the ambiguity straight back, and with a clean rename the compiler finds every use I miss.

The definition probably sits in a shared header, and it has to be renamed there. Other users need the same rename: the simulator's PreloadImageFile buffer, the cutter tests that build and compare records, and the test helpers' SyntheticImage, which fills records and writes the header length. Other parts of the project may also use the constant. A full build will show them, and I still need to check that none of them refer to a record of a different size. If one does, it should keep or get its own name rather than be folded into this one.

I'm also running the formatter over the touched files, so the renamed lines and their neighbours match the project style. In this file that only moves the NoiseBytes comment into line with the one below it. Elsewhere the formatter rewraps long lines and reindents access specifiers, and none of that changes meaning. Some formatted lines may look oddly split, such as the lambda argument in the LinkedDevice constructor. I'm accepting the formatter's output rather than hand-tuning it.

Since behaviour must not change, the existing tests are the check, and they need no new expectations. The cutter tests pin down resynchronisation and split reads through Wanted(). The device tests exercise preload, load and the fault modes over synthetic images. A clean build with no remaining references to the old name, plus these tests passing, confirms the rename. It is also worth confirming that the Corrupt fault still lands on the same byte of the last record, since that byte position is computed from the constant.